After a backup run, the last-backup date label is filled with a date-and-time text in the user's local format. Every stored date elsewhere is just the date as yyyy-MM-dd. The label should show only today's date in that same form, so it reads and stores consistently whatever the user's locale.

When a run ends Completed, CompletedWithProblems or Cancelled, the run host sets lblLastBackupDate from GeneralDate(QDateTime::currentDateTime()). That gives a locale-dependent text that carries the time. It also reads the system clock directly rather than going through Clock, which the test already uses for the archive stem. I'll use SettingsKeys::dateText(Clock::today()) instead, since it is probably the same formatter the stored dates go through, and that keeps the label in the stored form. A failed run still leaves the date alone. This belongs to the same push that makes the statistics figures write in the C locale.

The run test only checks that the label is no longer "N/A". That would pass with any text, including the old date-time text. It should instead compare the label exactly with Clock::today() formatted as "yyyy-MM-dd". That pins down both the format and the missing time part. Using Clock rather than the wall clock also keeps the test steady around midnight, as long as the test controls Clock.